Each test that drives the `lexora` executable carries its own copy of the code that starts the process, waits, strips the test runner's logging rules and collects exit code and output. The copies have drifted: different timeouts, different output decoding, and one test builds the whole process by hand. Many tests in the tool suite also repeat the same two steps to get a project with an imported database. Please give these tests one shared way to run the tool, so a fix lands everywhere at once. Also fix a byte-string literal in the bad-JSON data whose escape runs into the next character.

Right now the tool test file defines a local Result struct and a lexora() function. It starts LEXORA_TOOL in a QProcess, optionally sets a working directory, removes QT_LOGGING_RULES from the system environment, and waits 120000 ms. If the wait fails or the exit is abnormal it returns the default exitCode of -1; otherwise it decodes both streams with fromLocal8Bit. The check-command test has a near copy that takes no working directory and decodes with fromUtf8. The crash-safety test has its own lexoraTool() and toolEnvironment() and a runTool() with a 300000 ms wait. The pipeline test builds a QProcess by hand because it needs a custom environment. Four places do the same job in slightly different ways.

I want one small shared header, toolrunner.h, offering a ToolResult with exitCode, out and err, a toolEnvironment() that returns the system environment without QT_LOGGING_RULES, and a lexora() that takes the arguments, an optional working directory, an optional environment and an optional timeout. The defaults should match what most callers use now, the cleaned environment and 120000 ms, so the common call stays as short as today. Callers that differ pass their own values. The pipeline test starts from toolEnvironment() and then drops QT_QPA_PLATFORM and, when a preview is given, adds LEXORA_PREVIEW_EXECUTABLE. runTool passes 300000 ms, and I'll note there that large imports take a while on a loaded machine. I'd rather take an environment parameter than add special-case flags: the pipeline test already shows that callers need arbitrary changes to it.

One thing I must decide consciously is decoding. Local 8-bit and UTF-8 disagree only outside UTF-8 locales, but the shared helper must pick one, and I'll check that the check-command assertions on non-ASCII output still hold with that choice. The pipeline test also checked NormalExit separately. With the helper, an abnormal exit should come back as exitCode -1, as the old Result default did, so the comparison with the expected status still fails loudly. The message then only prints -1 instead of naming a crash, which I accept. runAndKill in the crash test still needs its own QProcess because it kills the process mid-run. It keeps using toolEnvironment() and refers to LEXORA_TOOL directly, since lexoraTool() goes away.

In this file, several tests call createProject and then import translations.json, each written a little differently. Some use an absolute path with --project, others a relative path run in the directory. I'll fold that into createImportedProject(), which imports "translations.json" relative to the directory and returns whether the exit code was 0, used under QVERIFY. It relies on the import defaulting to the working directory as its project, which importSummary and others already do today, so the result should be the same. Tests that only need the files, like helpAll and formats, keep plain createProject.

While here, the "invalid UTF-8" row has a literal where the hex escape after the ß byte runs straight into the 'e' that follows, so the escape takes in a character that should be separate. Splitting the string literal after \xdf ends the escape there. The expected "byte offset 94" stays as written. Renaming Result to ToolResult lengthens a few lines, so some declarations wrap.

No new test is needed. The point is that every existing tool, check, pipeline and crash-safety test still passes unchanged through the shared helper. The bad-JSON row should still report invalid UTF-8 at offset 94, now from a literal that says what it means.